The status bar's count panel ("Записей - N") cuts its text short once the diary holds enough entries, because it never grows past its designed width. Each panel's text should always show whole. The other panels should keep their places, and the date panel beside the count should give up its spare room.

Today TStatusBar lays panels out in arrange() using m_widths, which are the designed widths or whatever SetPanelWidth set. Text length is ignored, so a long count is clipped. panels() re-sorts the children by x on every call. That works only as long as places never change. Once widths start to move, the order must be taken once, from the design, and cached, so I'll keep it in a mutable m_panels and use a stable sort. PanelWidth should report the actual label width rather than the stored m_widths entry. SetPanelText must call arrange(), because new text can need more room.

In arrange() I'll work on a copy of m_widths and widen any panel whose sizeHint is larger than its width. The designated panel is reduced by the same amount and clamped at zero, so the total stays put and the clock isn't pushed past the window edge. Simply widening everything would push later panels outward, so I'm avoiding that. The giving-way panel itself is skipped. If no panel is set to give way (-1), the panels simply widen. Widths are recomputed from the stored ones each time, so shrinking text gives the space back. The form has to pick panel 1. Tests should cover counts from 0 up to tens of thousands, with and without the dictionary widening the window. They should check that each text fits its contentsRect and the bar, and that the panels stand edge to edge.